A variable-length range bound too large for a signed 64-bit integer is silently dropped, so `*99999999999999999999` turns into an unbounded range. Every other integer literal out of range reads as 0. Range bounds should read exactly like integer literals everywhere else, so a written bound is always present.

Today the header declares `read_integer_literal`, which returns an optional int64 that is empty when the text is out of range or not a number. `integer_literal_value` wraps it with `value_or(0)`. `build_range` calls the optional form, so an oversized bound leaves `range.min` or `range.max` absent. That bound then prints as `_`, which is the same as not writing a bound at all. I could keep both functions, but the only reason for the optional variant is this one divergent caller. I'm folding the parsing into `integer_literal_value`, which returns 0 directly on failure, and dropping the optional variant from the header.

The header comment then needs to describe the behaviour itself. It should say the integer text reads as 0 when out of range, a float rounds to the nearest double, a float beyond the double range becomes infinity and one below it becomes 0.0. The `build_range` comment also changes. The tests should pin down two things. First, an oversized octal literal reads as 0. Second, `*99999999999999999999` becomes `*0..0` and `*1..99999999999999999999` becomes `*1..0`. The test calls to `read_integer_literal` go away.